Our two timestamp parsers, the strict RFC 3339 one and the lenient one, each carry their own copy of the code that reads the date, the date/time separator, the time of day and the fraction. The copies differ only in field widths, white space and the signed year, so every fix has to be made twice and they can quietly drift apart. Please have both parsers read that part the same way, with their current accept/reject behaviour and error messages kept. Make the two offset readers take the same shape too. Re-wrap the long lines nearby while at it.

Right now `parse_rfc3339` and `parse_datetime_lenient` each build their own lambdas over a shared `v`. Strict uses `field`, which reads exactly n digits and range-checks them. Lenient uses `number`, which skips Unicode space first and reads one up to n digits. Both have a `separator` lambda that hands back an empty view or `in.missing()`. The two then run through the same sequence: year, '-', month 1–12, '-', day 1–31, one of 'T', 't' or ' ', hour 0–23, ':', minute 0–59, ':', second 0–60, then `in.fraction`. The lenient side also accepts a signed year before that sequence starts.

The sequences are the same, so I want one function in `detail` that takes the cursor, a `lenient` flag, the `Fields` and the error view, and returns a bool. The other option would be two small helper sets that each parser still calls field by field. That keeps the long chain of checks in two places, and the chain is where drift happens. A flag works here because the differences are few. Lenient mode skips space before every number and every separator, allows a minimum of one digit instead of the full width, and takes the signed year. Inside the helper, `separator` writes `in.missing()` into `error` and returns false. That lets every step share the one "return false, caller wraps with `failure`" pattern.

The signed year has to behave exactly as it does today. After a sign it reads 1 to 32 digits. A '-' with a nonzero value is out of range, and so is any value above 9999. With no sign it falls back to the normal four-digit year, which skips space a second time; that is harmless. The 'T'/'t'/' ' check stays without a space skip in both modes, as it is now. The hour after it still skips space in lenient mode, so "2024-01-01T 10:..." behaves the same as before. Second 60 remains allowed, and `to_instant` still folds it into the next minute.

Once the helper owns `v`, the offset code can't borrow it any more. Both parsers get local `hours` and `minutes` and read two digits each. In the strict parser the offset then becomes: two digits, a required ':', two digits, and only after that the range check. This matches the lenient offset, except that the lenient one takes ':', ' ' or nothing between the two pairs of digits. One effect is that the strict parser now range-checks the hours after the ':' and the minutes, not straight away. An input like "+24" followed by garbage reports the missing separator or digits instead of out-of-range. A well-formed "+24:00" or "+00:60" still gives `kOutOfRange`. I accept that shift in which error comes first, since the offset readers are now one shape.

The remaining edits are cosmetic and leave the arithmetic alone: re-wrapping the `local` sum in `to_instant` and the `days` floor division in `append_timestamp`. The `using detail::failure` and `using` lines for `in_range` go away, and calls spell out `detail::failure`. Callers of either parser probably need no change, because the signatures and the returned `std::expected` stay the same.

Tests should pin down the following:
- Each field boundary in both modes: month 0 and 13, day 32, hour 24, minute 60, second 60 accepted and 61 rejected.
- Strict mode rejects single-digit fields and white space around separators, and lenient mode accepts them.
- The lenient signed-year cases: "+2024", "-0000" accepted, "-0001" and "+10000" rejected as out of range.
- The exact error text at each stage: missing separator, too short, trailing, invalid offset sign.
- Offset range errors for "+24:00" and "+23:60".
- A fraction carried through correctly in both modes.